The gateway acts on the client id written in a message body, whatever reply subject the message arrives with. A subscribe or unsubscribe can therefore add or remove interests for a different client than the one that sent it. The gateway should act on a client id only when the message's reply inbox belongs to that client. Older clients send unsubscribes with no reply subject, and those must keep working. Separately, a client that shuts down cleanly has no way to tell the gateway. Its subscriptions and pending history loads stay until its lease runs out. Clients need a way to announce that they are leaving so the gateway releases everything at once.

Today `Gateway::handle` passes a `wire::Subscribe` to `subscribe` whenever the subject matches and a reply is present. A `wire::Unsubscribe` goes straight to `unsubscribe` under `mu_` with no check at all. The body's `client` field is never compared with the reply subject, even though client reply subjects already carry the id: `clientOfReply` parses it out of "_INBOX_<user>.<16 hex digits>." for history requests. The only way a client's state goes away is `expireLeases`, which collects clients past `expiry`, drops their interests, prunes loads whose waiters all expired, and logs "left (lease expired)".

My plan is to make the inbox the authority. A small `fromClient(client, reply, subject)` compares `wire::clientOf(reply)` with the id in the body. On a mismatch it logs the subject, the client name and the reply, then drops the message. Subscribe requires a matching reply. Unsubscribe accepts a null reply, because earlier clients send none and there is nothing to check against. If a reply is present, it has to match. I prefer this to tracking which inbox first claimed an id. The reply subject already encodes the id, so comparing against it needs no new state and no ordering assumptions.

The inbox parsing (`requesterOf`, `clientOfReply`, and the user part inside `userQuotaOf`) moves out of this file into a shared `wire/inbox.h`, as `inboxOf`, `clientOf` and `userOf`. That way the client side can build and the gateway can read inboxes with one definition. `requestHistory` switches to those helpers and should behave as before. I still need to confirm that the new helpers match the old semantics exactly: truncating at the second dot, returning 0 for a malformed or non-hex token, and taking the user part before the first dot.

For leaving, I add a leave message on its own subject. It must be added to `kRequestSubjects` so the gateway subscribes to it. It is accepted only on that exact subject, with a reply, and from the matching client. `leave` takes `mu_`, ignores the request while `stopping_` or for a client not in `clients_`, and otherwise reuses the expiry path. To allow that, I split the body of `expireLeases` into `dropClients(clients, why)`. It drops every interest, erases the client, logs "client X left" plus the reason suffix, and prunes loads whose waiters were all among the dropped clients. Expiry passes " (lease expired)", and leave passes an empty string. The early return on an empty list moves to the caller, since `dropClients` is only called with a non-empty list. `Leave` also has to exist as a variant in the wire message parser, and the header gains declarations for `leave`, `fromClient` and `dropClients`.

For edge cases, a leave for an unknown client must be a silent no-op and must not create an entry in `clients_` through `operator[]`. The `count` check in `leave` prevents that before `dropClients` indexes the map. Both expiry and leave rely on `mu_` being held around `dropClients`.

Tests should cover these cases. A subscribe whose reply inbox names another client is dropped, logged, and creates no interest. An unsubscribe with a mismatched reply leaves interests intact, while one without a reply still removes them. A leave clears the client's interests, logs "client … left" with no suffix, and cancels loads it alone was waiting for, but keeps loads shared with other clients. A leave on the wrong subject, without a reply, or for an unknown client changes nothing. Lease expiry still logs "(lease expired)". History quota keys and client touch keep working with the new inbox helpers.